The tests locate the built programs (radioprog-cli, radioprog-sim, radioprog) and the shipped settings file through paths baked in at compile time. The tests should instead find those files through one common lookup, so the build can place or relocate things without every test file having to change.

Right now this test's helper that runs radioprog-cli, and the memory-limited apply case, both start the program at QStringLiteral(RADIOPROG_BIN_DIR "/radioprog-cli"). That is a compile-time macro pasted into a literal. The same pattern is repeated across the other test sources, which also use SHIPPED_SETTINGS and RADIOPROG_DOCS_DIR. Each file depends on the build defining those macros for that target, and any change to the layout means editing string concatenations all over. I want one shared helper in support/test_paths.h with binPath, sourcePath and buildPath, and every test goes through it. I won't just add another macro.

Here that means including the header, adding using radio::test::binPath, and calling binPath("radioprog-cli") at both start sites. The arguments, the timeouts (30000 and 120000) and the rlimit setup stay as they are. binPath must resolve to the same built binary as before. If it ever points somewhere else, QProcess will fail to start, so the existing QVERIFY on waitForFinished should catch it. The suites passing unchanged is the test.